The stalled-client test in the station suite caps the answers the stalled client may see at the number of changes. It subscribes several times, so each change can probably produce more than one answer. The test then fails spuriously even though the client was cut. The bound should match the real maximum.

In StationTest.StalledClientIsCutWithoutDisturbingOthers, the stalled client sends the large query line with &query_changes three times, so it holds three subscriptions. The other client then makes 16 changes. The test checks that answers is above zero and below changes. Below changes is meant to show that the stalled client was cut before it got everything. But with three subscriptions, every change can probably be answered once per subscription. That makes the true ceiling three times changes, not changes. A run where the daemon delivers 16 or more answers before cutting the client fails even though the behaviour is correct.

I am giving the loop count a name, subscriptions, and using it both for the send loop and for the upper bound, subscriptions times changes. That keeps the two values tied if either one changes later. Loosening the bound by hand, or dropping to a single subscription, would either hide the link between the numbers or weaken the stall pressure that the large lines create. The other checks stay as they are: some answers arrived, the daemon is still running, and the other client still reads H15.